Callers that run blocking work on the pool and want it to stop when a task is cancelled each wire up their own stop source and cancel registration by hand. I want `offload` to accept a cancellation token and pass a stop token to the work, so that blocking transfers stop early without repeating that wiring.

Today `sendOnPool` builds a shared `std::stop_source` and registers `cancel.onCancel` to request stop. It keeps the registration alive as a local in the coroutine frame. The `transfer` lambda captures the source and calls `stop->get_token()` itself. `AuthService::send` repeats the same steps with `flowCancel_.token()`. The pattern is easy to get slightly wrong, and the registration's lifetime depends on where each caller puts the local. I'll add an `offload` overload that takes a `CancelToken` and a function invocable with `std::stop_token`. It builds the source and registration internally. `OffloadAwaiter` takes the registration as a member, so it lives exactly as long as the task awaits. Callers then only write a lambda that takes the stop token. I keep that lambda named before the `co_await`, because a capturing temporary in the awaited expression is destroyed twice by the compiler.

If the token is already cancelled, the stop should be requested at once. This relies on `onCancel` firing immediately in that case, which is probably how it behaves, but I should check. A test should cover two cases. First, an already-cancelled token makes the blocking work see the stop and return promptly. Second, cancelling mid-run wakes work that would otherwise wait out its full timeout, and the result still comes back on the main loop.